The evaluation summary's wording is misleading. It always claims "N samples" while the percentages are taken over every line, including the lines that weren't samples, and it reports skipped lines even when there are none. The summary should name its denominator correctly. When some lines weren't samples, it should also give the actual sample count.

Right now the final printf divides first and amongTen by lines->size() and prints that total as "samples". It then always appends "(… lines not samples, counted as misses)" with skipped, even when skipped is zero. When skipped is nonzero, the denominator is lines, not samples, so the label is wrong. I'll keep the percentages over lines->size(), because skipped lines really do count as misses. What changes is the label: "lines" when skipped is nonzero, "samples" otherwise.

For the nonzero case I'll add a parenthetical giving lines->size() - skipped as the sample count plus the skipped count. That subtraction can't underflow, since skipped counts a subset of lines. Printing in pieces with a trailing newline keeps each branch simple. A test should check both outputs: with no skips, the plain "of N samples" line with no parenthetical; with skips, "of N lines" followed by the correct sample and skip counts.